On a real arch, labelling teeth one after another can number the arch the wrong way round. For example, on case78_lower I set #2 to "Right 1st Premolar" and then give #6 the "Left Central Incisor" the list already shows for it. The arch is then renumbered from the model's axes and ignores what I set by hand. "<Clear>" followed by a new label has the same problem. Types set by hand should decide which side is the patient's right. A label that agrees with what the list already shows should change nothing. Real-arch tests should hold this.

Today `SegmentGroup::AssignToothTypes` decides which chain is the patient's right from the model's axes alone. ChainA is taken as the right, and the chains are swapped only when one is over its side's capacity and swapping places at least as many members. Types already set by hand reach `NumberSide` but play no part in that choice. So when both chains fit either way, the axes decide, and a person who took #1 for a right-side tooth gets the new label's side numbered against their own earlier choices. The result is one side of the labelled tooth holding types both below and above it, or by-hand types losing out to a numbering that runs the other way.

The fix belongs in the group code. I am moving the choice into an `ExchangeSides(anchorType)` that counts hand-set types contradicting each orientation, where a type below the anchor's should lie towards the right. It takes the orientation with fewer contradictions. Only on a tie, including when no types are set by hand, does it fall back to the old axes-and-capacity rule. That keeps the existing chain tests' behaviour where no hand types exist. It also lets a hand type outweigh chain size, which the new segment-group cases cover. I prefer this to flipping the chains themselves, because the chains must stay as the walk found them so that a corrected anchor type renumbers from the arch.

In this test file the real-arch tests repeat the same path building, skip logic and type collection, so I am pulling out `RealArchRows` and `Types`. `RealArchRows` returns an empty vector for an absent file, and each test skips on an empty result. The settings-sequence loop becomes a shared `ExpectSettingsGive` so that a second test can use it. `Setting` gains a "<Clear>" value mapped to `ClearSegmentItem`. The by-hand check is also stricter than before. It tracks which rows should still hold a hand type: a type chosen again leaves its earlier holder, and "<Clear>" drops the row. Each remaining row must show `ToothNames[type]` and must not be auto-assigned, rather than only checking settings whose type happened to land.

I also want a general invariant, not only fixed expectations. `SideRunningBothWays` looks at the labelled member of the first row's group. It then checks each side of that member within one file's rows. If a side has any auto-assigned row, it must not hold types both below and above the anchor. It returns empty when the group has no label, or when the anchor is auto-assigned, not a tooth, outside the file's range, or in another group. Sides with nothing numbered automatically are left alone, because contradictions there are the user's own. I am adding it to `ExpectSettingsGive` and to the 2000-seed random-sequence test. For the random test I record each file's first row and tooth count, excluding the gum, which is the last row.

The new `TypesSetByHandSayWhichSideIsWhich` cases pin the issue's sequences to the mirrored lower numbering. They also check that "<Clear>" followed by an agreeing label restores the whole arch. Where the new label contradicts a kept hand type, the teeth between take nothing and #1 keeps its type.

Finally, `ALabelThatAgreesWithTheListChangesNothing` labels each tooth with every type. It then re-labels every other typed row with what it shows, walking along the arch, backwards and in shuffled order, and asserts after each step that no row's type changes. This is the behaviour a user expects from confirming what is shown. It is expensive, but it is bounded by four files.